The bad-arguments table for the runtime calls covers interleaving only when one input lives on the host. The ordinary case, where every input is already a device pointer, is never counted. Nothing checks that this path does its work with less device traffic than the host-input path, and a regression there would go unnoticed. I want a row that pins its status and its call counts.

The reversal and rotation test also carries a shift that repeats another one, plus a special NaN placement. These make it longer without checking anything more, so they should go.

In `RuntimeCallsBadArgumentsAndFailures`, each `row` resets `slots`, `result` and `length`, then runs the call and compares the status and a `CallCounts` tally. For `SGL_Interleave1DArray` there is a row for `with_host`, which pairs the device buffer `d` with `host.data()`. It expects {2, 2, 1, 0, 0, 0, 1, 1} and success. There is also a zero-length row. No row interleaves two device inputs, so the cheaper path that needs no scratch staging is never pinned.

I'll declare `on_device` next to `with_host`, holding `d` and `forty.get()`. Both are device buffers declared in this test, and `forty` holds 40 floats, so interleaving 8 from each stays in bounds. The new row is "interleave, no scratch". It expects status 0 and counts {1, 1, 0, 0, 0, 0, 1, 1}. Next to the host row, that says one fewer of the first two kinds of call and none of the third. Those are probably the staging allocation and copy that a host input needs, but I should check the field order of `CallCounts` before trusting my names for them. The result still lands in `slots[0]`. Adding `on_device` to the declaration line pushes the trailing comment about `slots[0]` off that line, so I'll fold it into the block comment above `row`.

In `ReversalAndRotationMoveElementsUnchanged`, the shift `n - 1` reduces modulo n to the same rotation as `-1`, which is already in the list, so it tests nothing new. The NaN written into `v[1]`, with its mirror in `want[n - 2]`, only applies when n > 2. `expect_same_bits` compares bit patterns, so any value that moved would already be caught without special-casing one element. Dropping both keeps the loop plain. The rotation expectations are still built from `v`, and `want` still starts as `v` reversed, so the reverse check is unchanged. The `n == 0` break stays ahead of the modulo.

The new row must show that an all-device interleave succeeds and uses exactly these counts. Any extra copy or allocation sneaking into that path should then fail the row by name. The host-input row keeps guarding the staged path.